The X-Plane end-to-end test no longer matches how link workers are now run. Workers are now stopped through a stop token and report through status events, and the mode is no longer passed in alongside announcer settings. The test still stops the worker by setting a stop flag and builds its environment the old way. It should be brought in line with the FSUIPC, FlightGear and SimConnect tests so it compiles again and still shows a clean, prompt stop.

Right now the XPlaneEndToEnd fixture builds a LinkEnvironment from flags, the status channel, the sleeper, an AnnouncerSettings and the sample callback. StartWorker calls RunLinkWorker with LinkMode::XPlane, and StopWorker sets flags.stopRequested before joining. The worker's interface has changed. LinkEnvironment now begins with a stop token and takes status events in place of the raw channel and settings. RunLinkWorker no longer takes a mode. The other link tests already use the shared TestStop helper from the common TestRun header, so I'll do the same here rather than invent a local stop mechanism.

I'll drop the settings member and add StatusEvents wrapping the status channel plus a TestStop, declared before the environment so stop.Token() is valid when the environment is built. StopWorker will call stop.Raise(). StartWorker needs stop.Renew(environment) before the link is made. That lowers the stop for a new run so a restarted worker isn't stopped at once, as the FSUIPC test does. The fixture's callback and the rest of the test can stay as they are. It's still worth checking that the X-Plane tests don't read flags.stopRequested anywhere else, and that stopping still joins the worker promptly.